Every clock hand and every sprite frame is drawn from a texture as large as the whole fitted face, and that texture is stretched over the whole face, even when the part is a small mark in a corner. Each part then costs a full-face texture and full-face fill. Parts should be drawn only over the area their ink can reach, from textures that hold just that ink. The result must stay pixel for pixel the same at every angle, frame and window size. Separately, a sprite whose re-preparation fails partway should keep showing its previous frames.

Today `SpriteRenderer::prepare` clears `textures_` before it loops over the frames. For each frame it rasterises the element picture at box size and uploads it as a whole-face texture. A frame that shows nothing becomes a 1×1 clear pixmap stretched over the face. Hands follow the same pattern: one whole-picture texture, drawn over the face quad by the dynamic shader, which turns texture coordinates in square units around the pivot. This wastes memory and fill on parts that cover a few pixels. The sprite also has a real bug. If frame 1 fails after frame 0 was uploaded, the old frames are already gone, and the sprite is left half-rebuilt.

I want each part's texture to hold only its ink, on the same pixel grid as the fitted picture, so every sampled texel matches the one the whole picture would give. For sprites this is simple because they do not move. The quad covers just the part's rectangle within the centred face, and the texture coordinates address the cropped image. Hands are harder. The shader samples picture point v = M(t − c) + c − s, so the quad has to cover every window point t whose v lands in the ink. I will invert that mapping for the four ink corners and take their bounding box. Then I pad it by one pixel and clamp it to the unit square. If the inverse is not finite, the reach is empty. For the shader to do the lookup in picture space, `Transform` needs the picture and atlas sizes and the face rectangle, and each vertex needs its atlas tile. `prepared_geometry` will default these to a tile the size of the whole picture.

One alternative is to keep the whole-face quad and only crop the texture, returning transparent outside it. That saves memory but still pays full-face fill for every part, so the quad has to shrink too. The other alternative is to re-rasterise rotated ink each frame, which costs far more than moving a quad.

Edge cases matter here. The "flake" test part has its pivot far outside the drawing (x = −2000), so the inverse maps ink corners far away and the clamp must hold. Window sizes where the box is smaller than the window put the face off-centre by a fractional amount, and rounding there would break the pixel match. A sprite's blank frames will now draw nothing at all, with no stretched clear texel. Because blank frames have no texture, `texture_count` no longer counts frames, so I will rename it to `frame_count` and update the existing tests. The sprite's new frames will go into a local vector that is swapped in only after every frame succeeds.

The pipelines tests need updating too. Their quads become a single tile of an atlas that is the picture itself, and the identity and shifted transforms get their `sizes` and `face` set.

Tests should pin down two things. The first is failure handling. A drawing where `dot_1` is a bare rect must fail with exactly "Failed to create sprite texture for digit 1: Element 'dot_1' must be a group <g>". After that failure, the sprite must still report two frames and still render blue at (20, 20). The second is equivalence. I will keep the old drawing inside the test: whole uncut pictures, a one-tile vertex buffer, hand transforms over the centred face, and the static pipeline for sprite frames. I will compare this against the new renderers over four window and box sizes and several seconds. Any pixel that is not near its counterpart fails the test. At least some pixels must differ from the backdrop, so the comparison cannot pass on an empty scene.